The program's top-level usage text doesn't mention the `serve` subcommand, which edits a scene file live in a web browser, so users can't find it from `--help`. Add it to the usage listing. When the build can't support serving, the listing should say why.

Right now programUsage lists edit and, unless PLIVEXWIN_EDITORS_ONLY is defined, scene, convert, render and demo. The dispatcher in the main file is gaining a {"serve", runServeCommand} entry inside the same guard, but nothing in the help text points to it. I'll add a "serve PLOT.scn" entry after demo, inside the existing #ifndef block, matching the indentation and the "see 'plivexwin serve --help'" pointer the other entries use. That keeps editors-only builds from advertising a command they don't have. For that reason the ServeCommand.h include also sits behind the same guard.

Some builds have the subcommand but can't actually serve. Rather than hide the entry there, I'll append serve::serveMissingReason() in parentheses when it is non-empty. That tells the user why it won't work. Because the usage text is built from concatenated literals, the conditional part has to become a std::string. Tests should check that "serve" appears in full builds and not in editors-only builds, and that the reason line appears exactly when serveMissingReason() is non-empty.